The cross-process test for a sender that exits right after posting only checks that every message arrives with the right number, wParam and lParam. It never checks where the receiver's handler runs. Delivery should happen on the application's main (GUI) thread, and the test should fail if it doesn't.

In ASenderThatExitsRightAfterPostingLosesNothing, the lambda connected to Window::messageReceived checks the message number (1124) and wParam (7), then collects each lParam. The window layer is being reworked. Reading is now driven from readyRead and disconnected handlers, a count of queued frames bounds the work, and delivery goes through a queued connection. If delivery ever happened on a socket or worker thread, this test would still pass, and GUI code in real handlers could break without anyone noticing.

The simplest fix is one more assertion inside the existing slot: QThread::currentThread() should equal QCoreApplication::instance()->thread(). That pins down what handlers actually rely on. I use EXPECT rather than ASSERT so a failure still lets every lParam be collected and the loss check still runs. The test file needs the QThread include. Nothing else in the file has to change, though other tests that connect to messageReceived could take the same check later.